The header layout under orlith/ mixes several concerns. Python-binding code sits in "glue", vector storage and file code sits in "core", and the local embedder has its own "embedding" directory. We want a clear three-way split. Pure vector machinery goes under engine/vectors, Python-facing bindings go under bound/, and shared binding helpers go under kit/. Includes across the tree then need to follow the new locations so the build still works.

This source file holds the memory vector index's load, save, add, delete and statistics code. Today it includes its own header from orlith/glue/embedvault/vault.hpp and the ops header from glue/embedvault/ops.hpp. It pulls vector_file and vector_store from core, local_embedder from embedding, and args, errors, paths, pyjson and streams from glue. After the reorganisation those paths no longer describe the layering, so I repoint each include to its new home. The own header becomes bound/vectors/embedvault.hpp and the ops header becomes bound/vectors/embedvault_ops.hpp. vector_file, vector_store and local_embedder go under engine/vectors, and the helpers go under kit/. fileio, text and vectors stay in core, so those includes are untouched.

No function bodies change here; the edit is purely about paths. The other work is keeping every dependent in step. That covers the sibling embedvault source, chunkvault, the embedding model and client, and the engine headers that now use ORLITH_API from orlith/api.hpp instead of the GCC visibility pragmas. That export change should be checked so symbols stay visible. The real test is a clean build of the extension, plus the existing vault tests passing unchanged, so that no stale include path survives anywhere.